Backing up a very large program folder, with around a million files, takes too much memory. The preloaded backup records keep every full path and its stamp in memory. Marking files as backed up also needs the whole list built in memory first. Memory should stay small as the file count grows, and change detection should still be reliable.

Right now ArchiveState::Preload fills an unordered_map from path string to FileStamp. HasArchiveAttribute looks the path up there. Each entry costs a heap string, a node and the stamp, which adds up to a lot at a million files. I'll replace the map with a sorted vector of (path hash, stamp hash) pairs, 16 bytes per file. Preload sorts it once, and the lookup uses lower_bound and then scans every entry with the same path hash. A false "unchanged" needs both 64-bit hashes to collide, and I accept that risk. Any other mismatch counts as changed, which only means an extra backup. A path hash that isn't found still falls through to the loaded-folder check and the database query, as it does today. ForgetPreloaded should assign {} rather than call clear(), though the vector still keeps its capacity either way.

MarkArchived takes a full vector, so callers have to hold every path twice. I'll add an overload that pulls files one at a time through a next callback. It also takes an optional failed callback, so that when the source list couldn't be read, nothing is committed. The vector version becomes a wrapper around it. Tests should cover: unchanged and changed stamps after preload, several entries sharing one path hash, and a failed source that leaves the table untouched.